At load, the utility accepts any answer as the password of a new check file, even one the setup editor cannot store. A check file in the earlier Blowfish form is kept as it is after the right answer opens it. A file that cannot be used reads only as a wrong password. The utility should keep new passwords to what the setup editor stores. It should rewrite an old-form file in the derived-key form once opened, and say why a file cannot be used.

Today, `passwordAccepted` handles a file standing at the check file's place, or a link there, by calling `CheckFileOpensWith`. Any failure gives "Incorrect Password.", so a file that cannot be read or deciphered looks the same as a wrong answer. Without a file, `WritePasswordCheckFile` stores whatever was typed. I will work out a `creating` flag first and handle both paths inside one try block. The existing file goes through `ReadPasswordCheckFile`, whose `AppError` carries the cause, and `opensWith` checks the answer. If the file is in the Blowfish form, I rewrite it. A failed rewrite only warns, because the answer was still right.

Before creating a file, the password must pass `FieldCipherCanStore` and fit within `dsEncrypt::MaxTextLength`. Otherwise the setup editor could not hold it. The header comments on `frmMain` and `Form_Load` need to describe the new failure causes and the rewrite. Tests should pin down several things. An empty file, a file shorter than a block, one too large, one with zero iterations, one of a newer version and one cut short are all unusable rather than wrong. A derived-key file opens only with its exact password.